Every change that marks the screen for redraw currently treats all drawing as stale, so a renderer cannot keep pictures of subtrees that did not change. The animation group code needs to stop invalidating every cached subtree when it only needs a new frame, since the views it changes already report their own changes.

The animation group code calls display::setNeedsDisplay() at two points. One is in end(), after it invalidates the timer and forgets the group. The other is in run(), right after runInContext applies the changes. Once setNeedsDisplay advances the global epoch, that call tells the renderer that something changed without any view being told, so every kept subtree picture is thrown away. That is wrong here. The changes made inside runInContext go through View::setPropertyValue, which calls contentChanged or placementChanged on the views involved. A group ending only stops its animations, and the renderer already declines to reuse a picture while an animation runs inside the subtree. So all these two calls need is display::requestFrame(), which asks for a frame and leaves the epoch unchanged.

I am not putting per-view bookkeeping into the animation code, because the views already handle it themselves. A test should check that running and ending a group leaves display::epoch() unchanged while still setting needsDisplay. It should also check that the contentVersion of an animated view's superviews, and of the view itself unless only its centre changes, still move when the change starts.